The sensor stream still guards its hex grid with a mutex on every configure, drop, reset and draw, and its state (grid, spacing, sensor info) is reachable as public fields. Frames are now handed to their stream and used only on the GUI thread, so the locking is misleading and costs a lock per call. The stream's state should be private, read through accessors, with no locking where only one thread touches it. Behaviour should not change.

Today configure_hex_grid, drop_hex_grid, reset_hex_grid and grid_points each take a lock_guard on the stream's mutex. The comment in configure_hex_grid gives the reason: frames ticked the grid under that mutex as they were pushed. The frame type has since been reworked so that, from attach() on, a frame belongs to one stream and is used on the GUI thread alone, where it is calibrated when measured or drawn. If that holds, nothing else touches the grid concurrently and the mutex protects nothing. I still need to check that no receive-thread path reaches a stream's grid before dropping the lock; if one does, the lock has to stay. I would rather remove it than keep it just in case, because a lock that guards nothing suggests a threading contract that no longer exists.

Alongside this I make the members private with a trailing underscore: hex_grid_, hex_spacing_, info_. Outside code then reads the grid through an accessor returning a raw pointer. The view header and its includes change the same way, and the tests and benchmark move to view.streams(), hex_grid(), vertices(), cluster_grid() and name(). The grid logic itself stays as it is. It is rebuilt only when absent or when the usable spacing differs, and fill_distance and fill_threshold are set on every call. grid_points still dereferences the grid with no null check, so callers must have configured it first. The existing display-mode tests already pin the behaviour I care about: the grid appears in grid modes and is gone in raw mode, and the same pointer survives repeated draws at one spacing, including odd spacings.